When the tax collector file is found empty after a stopped restore, the startup offer to restore should act on the exact file the open attempt found empty. The message should name only a real safety copy, never any other "Taxcoll … .tmp" file in that folder.

Today OpenDataSource only fills `*error` with EmptyFileText when IsEmptyFile holds. frmTaxCollector::RestoredAtStart then looks up the data source a second time and checks emptiness again. That second look can disagree with the first and repeats the work. I would rather have OpenDataSource hand back the path it found empty through an optional `emptiedFile` out-parameter. The caller then offers the restore only when that path is set, and IsEmptyFile goes away. EmptyFileText picks the newest file matching the glob "Taxcoll *.tmp". That glob is looser than the safety-copy name pattern the backup-name refusal already checks, so a stray file could be named as the copy.

I'll move that pattern into a shared IsSafetyCopyName, declared here and used by both. EmptyFileText will read the folder a name at a time through ForEachName. It keeps the newest matching regular file by lastModified and falls back to the plain empty-file text when none is found. Tests should pin down three things. First, `emptiedFile` stays empty when the file is missing or not empty. Second, the regex accepts the "(2)" suffix and rejects near-misses. Third, the newest copy wins.